Importing a text file is too forgiving and too vague about bad lines. A date error says only "Data inválida" and a zero amount only "Valor não pode ser zero", with no line number. A generic file's line with a blank or control-character account, category or contact still gets its names into the registers. An empty credit column is treated as zero. An amount like "5.000", or one with more than two decimals, is not refused. Every refused line should be left out whole, with nothing of it stored, and named by its line number and its reason, so the user can fix the file.

Today `ReadImportLine` reads the amounts through `amountField`, which treats empty text as zero and hands anything else to `ReadAmount`. A generic line with an empty credit column skips the amount block altogether and ends up as a zero credit. Names are never checked on the reading side. The name offering in the import window lets a blank name through to its warning and offers it again on every line. `refuseLine` gives line numbers only for missing fields and bad amounts. A bad date says only "Data inválida". A zero amount is probably caught further down with "Valor não pode ser zero", after the line's names have already been offered. So a line that is refused can still leave names behind in Contas, Categorias or Contatos.

I want every check made while the line is read, in a fixed order: field count, then the account, category and contact names, then the amounts, then the date. The first problem found is the one reported, and any problem except Blank means nothing of the line is stored. I'm adding a problem for each case: bad account, bad category, bad contact, empty credit, empty debit, ambiguous amount, too many decimals, and zero amount. The amount text is kept with the line so the ambiguity message can quote it. The amounts go through the single entered-amount reader, so the import reads a number the way the entry forms do. A generic file must fill both amount columns, with 0 in the one that does not apply. An own-layout file still treats an empty field as zero. `refuseLine` becomes a function that returns the message, and the loop shows it only when it isn't empty. That lets the blank-name special case in `NameOffers` go. The new Module1 message texts still need to be written to match.

Edge cases: whitespace-only fields count as empty. A credit of zero falls through to the debit column. If both columns read as zero, the line is refused as a zero amount. "5.000" is refused as ambiguous, not read as five thousand or as five.

The test needs to pin down the exact messages for the old refusals file, now with line numbers 4 to 8. It also needs a generic refusals file covering each new problem on lines 3 to 10, with only two lines imported. The stored rows must show the right accounts, dates, and credit or debit columns. The registers must hold only the names from the imported lines, which proves refused lines leave nothing behind. Afterwards the new rows are deleted so the later checks start clean.